When the board stops accepting data partway through a GBA save write, the run still reports success. The board may be unplugged, or it may take fewer bytes than it was asked for. The mapper script runs to its end, "Write save finish." is logged, and the user is told everything went fine while the cartridge may hold only part of a save. This should fail for every save type (SRAM, both flash sizes, both EEPROM sizes). The failure should say plainly that the board took fewer bytes than asked and that the cartridge may hold a partial save.

Right now FamicomThread::run resets buffer, bufferSize and shortRead and then hands the operation to script_dump_execute. It only fails if that call itself returns false. A write that the drive quietly cuts short does not make the script return false, so the script goes on issuing its calls. The run then takes the normal finish path. The read side already has a shortRead flag that is reset at the start and checked afterwards. Writes have nothing like it, and that gap is the cause.

I'll mirror that pattern with a shortWrite flag. It is reset in run next to shortRead, set wherever the write path notices that the board accepted fewer bytes than requested, and checked right after script_dump_execute succeeds. I prefer this to aborting the script on the first short write. It keeps the behaviour the read path already has: the script runs to its end, "Write save finish." still appears, and then the run fails with a specific message. Aborting mid-script would also leave the mapper in a state that is harder to reason about. The message depends on the operation. GB_WRITE_FLASH gets "…may hold a partial ROM." and everything else gets "…may hold a partial save.". The code that sets the flag on a short transfer still needs writing and a check in the write helper; that is probably where the drive's byte count comes back.

For edge cases, the save types are chunked differently. The mapper sends 4 KiB per call, and the EEPROM sizes go through in calls of several files each. So the cut-off point has to fall inside the save write and not during setup. For that reason the test arms the SimDrive's writesLeft only once it sees the "Start write save..." log. The counts I pick are smaller than each save actually needs: 4 for 32 KiB SRAM, 8 and 16 for the flash sizes, 1 for 512-byte EEPROM, and 20 for 8 KiB EEPROM. failWrites and writesLeft are reset before each case so that one case does not leak into the next.

The test loops over all five chips with SCOPED_TRACE. For each one it checks that the run ends with progress and then an error, and that the outcome is 0. It checks that the last two log lines are "Write save finish." followed by the partial-save message. It also finds the last Progress event before the closing signals and checks that its value equals ramSize. That proves every script call was still made and the failure came only at the end.